The board names a run by the SHA-256 of the replay bytes it was sent. So one game sent with CRLF line endings, a missing final newline, leading zeros, or a different float spelling counts as several different runs. The board should store and serve the replay in one canonical form, so that the same game and claim always come back as the same file.

Today the HTTP test posts a replay and expects GET /api/runs/{id}/replay to return exactly the posted bytes. It also checks that HEAD reports a Content-Length equal to the posted size. Once the store keeps the canonical text, the served body is whatever board::CanonicalReplay produces from board::Admit(replay).replay, and that can differ from the upload. The test should build its expectation that way rather than compare against the raw bytes. It should still check that the ETag is the id, that a gzip body gets 415, and that HEAD ends with a blank line.

For the HEAD length I compare against file.body().size(), the size of the body GET actually returned, instead of recomputing it. That ties HEAD to GET directly, which is what the comment promises. The unit test for canonicalisation covers the byte-level variants and checks that a changed claim or seed gives a different result. Here I only need the round trip through the server to be consistent.